The test files each handle scratch folders and event-loop waiting in their own way. Some call mkdtemp under /tmp, some take the parent of AXO_REGISTRY_DIR and add a fixed name, some use QTemporaryDir. Some remove the folder in TearDown, and others remove it at the end of the test body, so an assertion that fails first leaves the folder behind. The WaitUntil loops are written out again each time with different bounds.

The tests should create temporary folders and wait for a condition in one consistent way. Cleanup should happen even when a test fails. Instance-lock tests still need a short path, because the socket path is limited in length.

The SingleInstance fixture in this file makes its folder in SetUp from a "/tmp/axo-run-XXXXXX" template with mkdtemp. TearDown removes it. A static WaitUntil takes a bool reference and calls QCoreApplication::processEvents until the flag is set or about 10000 ms have passed on a QElapsedTimer. The PerUserFolder test builds an "open-run" folder under the parent of AXO_REGISTRY_DIR. Nothing removes that folder, and the test reads that environment variable without checking it for null. The same patterns appear in the other test files, each copy slightly different.

The project's tests/support area already has support_files.h; the ini test includes it for ReadText. I plan to put an RAII scratch-folder type there, TScratchDir. It will have Path() and File(name), and a base choice of ShortTmp for folders whose path must stay short. I will also add a support_wait.h with a WaitUntil that takes a predicate and an optional timeout. With that, the fixture here shrinks to one member, scratch_, created with ShortTmp, plus folder_ as a const reference to scratch_.Path(). Members are initialised in declaration order, so scratch_ must be declared first or the reference binds to something not yet built. The comment about the 107-byte socket limit moves next to that member. The SetUp and TearDown overrides go away, along with the QCoreApplication and QElapsedTimer includes.

The two waits become test::WaitUntil calls with a lambda that returns the flag. Before moving them I need to check the shared helper's default timeout. The old bound here is about 10 s, and I am not confirming the default matches. A longer default would only slow a failing run. If it were shorter, tests could fail on slow machines. The other callers pass their own bounds: 20 s in the process tests, and 60 s through the window fixtures' wrappers.

PerUserFolder now takes a default-based TScratchDir. "open-run" becomes scratch.File(...), created with create_directories and chmod 0755 as before. The folder goes away at scope exit, even after a failed assertion. Other spots need the same move: the WinTools tty folder, the QTemporaryDir members in the window fixtures, and the files and ini fixtures. The behaviour to pin down does not change. Only one holder may exist per name, the raise request reaches the first instance, unrelated texts on the socket are ignored with the raise counted exactly once, and a runtime folder open to others is not used.